No test yet covers a block write sent after the device has vanished. We need to show that tzctl reports such a write as a communication failure and returns status 3. The write's opening bracket frame must reach only the traffic log and never the device, and nothing further of the block may be attempted. Without this, a regression in how a dead line is handled during a block transfer would go unnoticed.

The DeviceChain suite already checks that a vanishing line fails the command in flight. It does not check what happens to the next command, a multi-byte Transfer, once the line is gone. Under the "vanish" failure mode, ReadStatusByte gets no reply. The Transfer after it should then fail on its opening bracket. A frame is written to the traffic log before it goes on the wire, so that bracket shows up in tzview.log but never reaches tzsim. To assert this I need the log from the test side, so I am adding a trafficLog() helper beside setFailure that reads tzview.log from ownFolder(), where TzComm keeps it next to tzctl.

The log may already hold earlier tests' traffic. So I note its size before the run and look only at the tail. If the file shrinks or gets truncated, I fall back to the whole text. In that tail the test expects the bracket with p1=0x04 p2=0x01. It must not contain the eventid:17 data frames or the closing p2=0x00 bracket. It also checks that tzctl exits with 3, that both commands print "(communication failed)", and that the simulator trace never mentions Transfer.